The start-up benchmark compares the program's window only with a bare Qt window that has tabs and a text pane, and it reports how far the program falls short of the goal of 1.2x that window's time and 1.15x its memory. The bare window has no menu bar. A menu bar on its own makes Qt load every image format plugin for the icon of the bar's overflow button, so part of the gap is Qt's fixed cost and not ours. I want the benchmark to also measure a bare window with a menu bar, reported beside the other two in the same run-by-run way, so the overhead can be told apart.

Today `startupRows` warms the file cache with one run each of the program probe and the bare probe. It then runs them in pairs, drops any pair where either probe returns a negative time, and keeps six lists. These are the time and memory of each probe, plus the per-pair ratios of program to bare. It returns two rows: the program's median time with a note giving its memory and the median ratios, and the bare window's median time and memory together with the stated goal.

The gap between the program and the yardstick mixes two kinds of cost: what our code adds, and what Qt charges as soon as a window has a menu bar. The probe source is growing a third variant for this. It is built with both TELVAR_BARE_WINDOW and TELVAR_BARE_MENU and adds a single "Serial" menu to the bare window. The benchmark needs to run that variant, which I am calling TELVAR_BARE_MENU_PROBE, and report it. The build has to supply that path alongside the two existing ones. I still need to check the build files for this.

I could copy the existing pattern and add a third set of named lists. That would mean nine variables and repeated append lines, which are easy to get out of step. Instead I keep a QStringList of the three probe paths and fixed-size arrays of lists indexed by k. Each round runs all three probes in turn, so the menu variant faces the same machine conditions as the other two. Ratios are still taken run by run against the bare window at index 1. That means the bare row's own ratios are always 1, which is harmless, because I never print them. A small lambda builds the "resident / time ratio / memory ratio" note, so the program row and the menu row use the same wording. The "(no display: off screen)" suffix stays on the program row only, and I use qEnvironmentVariableIsEmpty instead of reading DISPLAY into a variable.

On edge cases: a round is now dropped if any of the three probes fails, so one flaky variant costs the whole round and keeps the samples aligned. The warm-up loop now covers all three binaries. The number of rounds is still the `pairs` argument, even though each round is now a triple. I am keeping the name rather than changing the signature. The function returns three rows, so whatever formats the table probably needs a quick look to confirm it copes with a variable row count. The menu row's name is indented like the bare reference, so both read as sub-rows under the program.

A test should check that three rows come back in the order program, bare, menu. It should also check that a round is skipped when any probe reports a negative time, and that the ratios on the menu row are divided by the bare probe of the same round and not the program's.